The per-hop analysis stage does more work than it needs to, and it shows up as CPU cost on every hop. The pitch-window dB spectrum gets a mirrored upper half that its only reader, the cutoff estimate, never uses. On voiced hops the spectral envelope is mirrored before the peak lines are drawn, so that work is wasted. The frame-energy sum and the half-spectrum mirror run one sample at a time. I want these paths faster, with every analysis result staying bit-for-bit identical to what they produce today, because downstream stages and reference outputs depend on exact values.

Right now `pitchSpectrumDb` converts the pitch magnitudes to dB for bins 0..N-1, writes -120 at bin N, and then calls `mirrorInto` to fill out to `fftSize`. The cutoff estimate is the one reader of that buffer, and it only looks at bins 0..N. So that mirror is pure overhead, and I can drop it along with the `fftSize` local. I should still search for any other reader of `s->pitchSpectrumDb` to make sure none of them reads above N. The buffer keeps its size, so nothing about allocation changes. `envelope` has a similar waste. It mirrors `env` with `mirrorFrameCurve` right after the plain copy from `mag`. On voiced hops with peaks it then redraws the lower half with straight lines up to the harmonic cutoff, and the upper half has to be mirrored again after that, probably further down in the voiced branch. I'll mirror directly only when the hop is unvoiced or has no peaks, and leave the voiced branch to make the mirror once at its end. I need to check that the voiced path really does mirror after drawing. I also need to check that nothing in between reads the upper half of `env`, because it is stale there now.

For `mirrorInto`, the contract is `x[end - i] = x[i]` for 1 ≤ i < count, with non-overlapping ranges. I can handle four values at a time: load `from + i`, reverse the four lanes, and store at `to - i - 3`. That puts from[i] at to[-i] and from[i+3] at to[-i-3], which is exactly what the scalar loop does. A scalar tail covers the values left over when count - 1 is not a multiple of four, and also the case count < 5 where the vector loop never runs. The `__restrict` qualifiers stay valid because the overlap rule (end ≥ 2·count − 1) is unchanged. The helpers come from VectorMath.h, so the include goes in.

In `levels`, the energy is a double sum of squared float samples. A float has a 24-bit significand, so its square fits exactly in a double's 53 bits. That means forming the squares in two-wide double vectors gives the same values as the scalar `(double)x * x`. What decides rounding is the order of the additions. I'll keep adding the four squares into `energy` one at a time in sample order, and avoid a tree reduction or split accumulators, which would change the result. The tail loop covers n not divisible by four. I'm not vectorizing the peak-|x| scan here; its NaN-skipping rule makes that less straightforward.

I'm choosing this over wider restructuring, such as skipping the mirror in `envelope` entirely or summing energy in parallel lanes. The aim is identical output with less work, and those alternatives either need every consumer audited or would change rounding.

Tests should compare the stage outputs before and after on real and synthetic frames: `hop.frame` energy, the mirrored frame spectrum, `env` for both voiced and unvoiced hops, and the cutoff result. They should require exact equality, not a tolerance. Direct checks of `mirrorInto` for count values 1 through 9 and for larger counts would pin down the tail handling and the reversed indexing. An energy check with n not divisible by four, using mixed large and tiny samples, would catch any change in summation order.